When a sensor run finishes in time, the process still goes through the normal exit path. That path waits for the deadline watchdog's thread to end, and it runs the C library's thread teardown, which loads code pages the process never needed. A run that has written its result and whose trace is closed should end right away with its exit code, and stdout must stay complete. The watchdog must keep working when the deadline passes at the moment the run ends. Sanitizer builds must still end normally so that the leak check runs.

At present main returns the code from RunSensor, or the failure code after FinishAfterFailure. Returning destroys the TRunDeadline, whose destructor stops the watchdog and joins watcher_. That join, and the thread's exit inside libc, is the cost I want to avoid. I could instead make the watchdog detach itself, but a detached thread still runs the same teardown when it ends. What I need is to stop the watchdog from acting at all and then call std::_Exit(code) after fflush(nullptr), so buffered output is not lost. Two cases must still take the normal return. The first is when the trace is on, since trace.On() probably means it still has work to close. The second is a build with AddressSanitizer, which I detect with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The try/catch also has to produce one code variable that both paths use.

The hard case is a run that ends just as the bound passes. For that I add Disarm() to TRunDeadline. Under mutex_ it returns false if the watchdog has already decided to expire; otherwise it sets stopped_ and returns true. Watch sets a new expiring_ flag under the lock before it unlocks and calls Expire. If Disarm returns false, main returns normally and the watchdog finishes its own ending. Tests should cover two things. A disarmed watchdog must not write Error 1009 even when the bound is moved to zero. A Disarm that arrives while the watchdog is expiring must return false, and the watchdog must still end the process with code 0 and the completed document.